When a list view widens its columns to fit their contents, the widths come out too narrow under some styles. Headings and cell texts get cut off, and so does the first column when rows carry icons. The columns should be measured the way the view's style actually draws each heading and cell, so that what is drawn always fits whole.

Right now ListView::widenColumns measures text by hand. For a heading it takes the header font's horizontalAdvance plus twice PM_HeaderMargin. For a cell it takes the view font's advance plus twice (PM_FocusFrameHMargin + 1). When any row has an icon, column 0 gets iconSize().width() + 4, or a flat 20. None of that matches what a style's item delegate or header really paints: sort indicators, padding, decoration spacing and per-style margins are all ignored. Texts therefore get elided. Guessing better constants would only fit one style, so the right fix is to let the style measure the whole item. The grid side is getting shared helpers for this, headingWidthNeeded and cellWidthNeeded from ColumnFit, and I'll use them too. I build one QStyleOptionViewItem with initViewItemOption and pass it, with the font, to cellWidthNeeded per text. For column 0 I also pass whether any row has an icon, so the decoration is counted inside the same measurement instead of being added afterwards.

Empty texts are skipped, so an empty cell in an icon column can't push the width up on its own. The rules that stay the same: columns never shrink, and m_minWidths is still the floor. A test should use a style with visible header margins and icons, and check that no heading or cell ends up elided after widenColumns runs.